The desktop-services fake used in the UI tests builds its own D-Bus service thread by hand: its own main context and loop, bus connection setup, a readiness handshake, name claiming and the teardown sequence. That plumbing is generic, likely to be needed by other fakes, and easy to get subtly wrong on shutdown. I'd like the fake reduced to what is specific to it: the objects it exports, the names it claims, and the state it records. The bus-thread lifecycle should live in one shared test-support place. Behaviour seen by tests, including ok() and notification and colour-scheme handling, must stay the same.

Today FakeDesktopServices does everything itself. The constructor creates a GMainContext and GMainLoop and starts a std::thread. That thread pushes the context as thread default and calls serve(address). serve opens a message-bus connection, turns off exit-on-close, registers the portal settings object and the notifications object, and claims both well-known names through a private take_name that calls RequestName and checks for primary ownership. The constructor blocks on a mutex and condition variable until serve returns. The thread then runs the loop, closes and unrefs the connection, drains the context and pops it. The destructor posts a quit to the loop, joins the thread, and unrefs the node infos, the loop and the context.

None of that, apart from the object registration and the two names, is about the desktop portal. Any other fake bus service in the tests would need the same handshake and the same careful shutdown. So I want one shared helper that owns the thread, context, loop and connection. It takes the bus address and a serve callback, runs the callback on the service thread once the connection is up, and exposes connection() and ok(). The callback returns a bool, and that bool becomes ok(). Name claiming moves next to it as a free take_bus_name(connection, name), so serve no longer reaches for a member connection.

I could instead make FakeDesktopServices a base class that other fakes derive from. A callback is simpler, though, because the only variable part is what to do with a live connection on the service thread, and composition keeps the fake's members and their lifetimes explicit. I still keep a raw m_connection, copied from the helper after construction. Probably set_color_scheme emits its change signal on it from the test thread. The helper owns the connection and closes it when its thread stops, so the fake must not touch it after the helper is gone. I still need to check that the helper closes and unrefs it the same way the fake does today.

Ordering is the main edge case. The vtable callbacks (on_call, on_get_property) run on the service thread and use m_mutex, m_changed, m_shown and the counters. The registered objects also point at interfaces inside m_settings_info and m_notify_info. The destructor therefore resets the helper first, stopping its thread, and only then unrefs the node infos. I also make the helper the last member, so even on the implicit destruction path its thread stops before any state above it is destroyed. A comment should record why it sits there. If the connection cannot be opened, the helper presumably never calls serve and reports ok() false. m_connection would then be null, as it is today, and the node infos stay null, which the destructor's null checks already handle.

Besides the new header (platform/ui/test_bus_service.h), the includes change. <thread> is no longer needed and <memory> is needed for unique_ptr. <condition_variable> and <mutex> stay for m_changed and m_mutex. The m_context, m_loop, m_thread and m_ok members go. Any other test that hand-rolls the same thread should probably move to the helper too, but that still needs a look.

Tests should pin down that ok() is true on a private bus with both names free and false when a name is already owned. Colour-scheme reads and change signals, and notifications shown through the fake, should behave as before. Constructing and destroying the fake repeatedly should neither hang nor touch freed state, which checks the shutdown order.